When a widget's intent runs, the host today sends the step, then asks for the timeline again, then asks for a render. That is three requests for each tap on a chevron. The runner's "perform" reply should carry the new timeline and picture for each widget named in the request. The step and its new picture would then take one request. Older extensions must keep working the usual way.

Right now the runner's "perform" request only runs the intent from its reference. The host then drops the kind's timeline, so the next picture asks for "timeline" and "render" again. I want "perform" to accept a "render" list of widget descriptions and to reply with a "widgets" array. Each element holds the family, the policy, the entries, the chosen "entry" and a "displayList". The host can keep that as a prepared picture and use it only when the entry it now chooses has the same id. Otherwise it renders as usual, so a stale prediction costs nothing. Invalidation has to clear the prepared pictures as well as the timelines.

Edge cases the runner test should pin down. A description it cannot answer, such as an unknown kind or a bare string like "junk", is left out of "widgets", and the step still runs: the counter still moves to 6. Exactly one widget comes back. Its policy is "after" at 7200. Its entry is the last entry whose date has passed, here entries[1], and its display list parses. The fuzzer should also read each step widget's timeline and display list.